The recover and passwd commands each carry their own copy of the same password-change tail: run the change, behind the progress line when it is slow, report a refusal, save the key file, and announce success. These copies can drift apart. I want one shared path, so both commands behave and report identically.

Today RecoverCommand::Work and PasswdCommand::Work each declare a PasswordChange and wrap the session call in a lambda. They run it through RunBusy with kTitleProtectingKey when slow, and directly otherwise. Each then maps a failed status to StatusError and an unchanged result to Error, formatting with the argument when it is non-negative. It treats a failed Save as E_SAVE_FAILED and prints the message unless the run is quiet. Only passwd carries the comment that memory and stick must agree, which shows the copies are already drifting. The two copies differ in only two things: the slowness condition and which session method produces the PasswordChange.

I'll put the shared tail on KeyFileSession as a method. It takes a slow flag and a callable returning PasswordChange, and it returns an exit code. Each caller keeps its own slowness rule. For passwd that is IsHardened() or a request for Hardened protection; for recover it is IsHardened() only. I'm passing a bool rather than having the session work out slowness, because recover has no protection argument. Passwd must still call SayProtection after success, so it checks the returned code rather than returning it directly. Recover can return it as is. Tests should pin the refusal message with and without the argument, a failed save returning E_SAVE_FAILED, and quiet mode suppressing the success line.